Two decoder tests check that lying files (bad type, size or memory cost, or formats whose header is not read here) cost less than 200 MB. They measure this with the process's peak resident memory, which is a high-water mark. If any earlier test in the same run already pushed the peak higher, a later rise stays hidden, so the bound can pass when it should fail. The check should compare memory the process actually holds before and after the cases, so it stays meaningful whatever ran first.

Today `peak_rss_mb` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss / 1024`. Both tests take it once before their case loop and assert that the later value minus the first is under 200. `ru_maxrss` only ever grows. It is the most the process has held so far, not what it holds now. In a binary where other tests run first, the baseline may already sit above anything these cases reach, so the difference is zero and the `EXPECT_LT` cannot fail. The assertion then depends on test order, which makes it close to useless as a guard against a decoder that buffers a whole lied-about image.

I will measure current holdings instead, through a `held_mb()` that reports the memory the process holds at the moment of the call. Both tests need it, and other test files may want it too, so it probably belongs in a shared test helper rather than in this file. That placement still needs checking. Once nothing here uses `getrusage`, `peak_rss_mb` and the `<sys/resource.h>` include go. A reset of the peak between tests might look like an alternative, but there is no portable way to do that. Current holdings answer the real question: whether the cases leave memory behind.

There is a trade-off. A reading after the loop misses a spike that was freed before the loop ended, while the peak would have caught it if it set a new record. What the tests pin down is that, across all listed cases, growth in held memory stays under 200 MB whatever tests ran before. The per-case expectations, the written JPEGs and the 200 bound stay the same. Units matter: `held_mb()` has to return megabytes as a `long` so the existing subtraction and comparison keep their meaning.